When an edit is checked and the MOCF as a whole does not hold together, for example a wrong first hash or a missing or mismatched product list, the rejection should name the actual cause. Today that failure can come with no reason, which leaves users guessing what to fix.

Today `CGen6Verdict::HoldsTogether` returns only a bare conjunction: `m_FirstHash == 2`, `m_Rules.RequireCompatProd(...)` and `m_Rules.CheckProducts(...)`. When that is false it records nothing, so `GetReason` still reports whatever an earlier step left, probably nothing. That did not matter much while only appends reported reasons. But the edit check in `CEdit::Check` is about to call `HoldsTogether` after the append loop and print `verdict.GetReason()` on failure. It needs that call because, with no record after the engine's, no append ever asks for a product list.

So on failure I have `HoldsTogether` pass `m_Rules.GetReason()` to `Refuse`. That keeps a single reason on the verdict, rather than callers reaching into `m_Rules`. I am assuming `Refuse` returns false, so the expression's value stays the same.

One edge case needs a look. When `m_FirstHash != 2`, the rules are never consulted, so their reason may be empty or stale and may need its own message.

Tests should pin down two things. First, a fresh file built from a product list and software keys should match what the tool writes. Second, a failing check should print a reason that is not empty.